The shared record-library state has become a catch-all for scratch values. It holds 21 work-bitmap slots, a second file buffer that edits fill before swapping it in, and lookup variables that only pass values between routines. Which record types have lists, pictures or dates is settled by number-range tests spread across the code. A reset leaves the codec's module state behind, so tests do not really start clean. I want the state cut down to what is truly shared, with each part named for what it holds. Per-type knowledge should live in one place, and a reset should clear everything. Reads should also be able to stop at the end of the current record.

Right now this header does two jobs. It declares the library state, and it also carries knowledge about record types: kRecordTypeCount, the kRecordTypes array, recordTypeIndex, and hasRecordList, which tests the ranges 2 to 10, 13 to 17 and 99. Other code repeats its own ranges, for example `record_type >= 18 && record_type <= 98` in fileHasType, `1..17 || 99` in isRecordTypePresent and the export defaults, and `3..6` for fingerprints. I am moving that knowledge into a record-types header with one facts row per type. This header only includes it. PerType still sizes itself from kRecordTypeCount, which the new header now defines. The callers ask facts such as shown_when_present, exported_by_default and fingerprint instead of comparing numbers. I considered keeping the constexpr helpers here and adding more of them, but that would leave the facts spread across the codebase. I keep hasRecordList's meaning the same, because the queries still call it, for example in readWithoutObjects.

The state struct mixes real shared state with scratch. work_bitmap is an array of 21 QImages, and its only lasting purpose is to carry what the WSQ and JPEG 2000 decoders reported: width, height, ppi, the WSQ comment, and the JPEG 2000 width and height. I am replacing it with a LastDecode struct that holds exactly those values. The defaults are 0, and -1 for ppi, so a reader can tell when no resolution was reported. Each decode overwrites the struct. The preview loader and record editing need to read it afterwards, so I am keeping it on the library rather than returning it locally. Because the bitmaps are gone, initRecordLibrary no longer clears them and freeRecordLibrary's comment has to stop mentioning them.

The lookup scratch can go as well: sought_idc, sought_idc_text, record_idc_text and record_found. findRecordIndexByIdc can compare integerOr(record->idc, 1) directly. The field setters used to share these variables, so I need to check those call sites in record editing and make them use the returned index. I am keeping found_record_index because tests read it, and the comment will say so. The editing state that really is shared (highest_idc, inserted_record_idc and the per-type record_edited flags) gets its own RecordEditingState member, so that it is no longer mixed in with parse state.

I am dropping buffer_new and buffer_new_length. Edits will build the new file in a local splice and hand it to replaceBuffer(), which stays the only way bytes become the loaded file. Every edit path that writes into buffer_new has to be rewritten, and I need to confirm that none of them depends on buffer_new surviving between calls. The invariant buffer.size() == buffer_length + 1 once a file is loaded stays unchanged.

I am adding read_limit next to position_in_buffer. It is -1 for "the buffer's end" and is set through a scoped guard while a record is read, so that word and field reads cannot run past the record's end. I expect the subtle cases to be nested or early-exit reads. The guard must restore the previous limit on every exit path, and a limit of -1 must behave exactly as reads do today.

resetRecordLibrary will also call codec::reset_codec_state(). Without that, test fixtures can inherit state from the codec module. I also need to check that the export defaults built from the facts table match the old rule, which enabled 1 to 17 and 99 and disabled 18 to 22 and 98. Tests should pin down several things. Export defaults and isRecordTypePresent should give the same answers as before for every type. findRecordIndexByIdc should still set found_record_index. A reset should leave the codec state fresh. After a WSQ or JPEG 2000 decode, last_decode should hold the reported values. A read should stop at the limit while one is set.